The HTTP client tests miss two failure modes. First, a 206 partial response whose body is complete by its own Content-Length but shorter than the byte range its Content-Range header announces should count as a failed download. Second, the cancel test only covers a server that stops sending. If data keeps arriving slowly, the test cannot tell whether cancelling from another thread really stops the transfer or the request just runs to the end and then reports failure. I want tests that pin down both behaviours, so that a cancel is shown to cut the transfer short.

Right now `HttpClientBrokenBody` runs three cases: Truncated, OverCap and TruncatedToNothing. Each one judges the body against its Content-Length or against the cap. The cancel test, `CancelFromAnotherThreadEndsStalledTransfer`, has the server send 100 bytes of a 10000-byte body and then stall. A second thread waits, with a bound, until the first bytes arrive and then cancels. The test then expects `ExecuteRequest` to return false, `IsCancelled` to be true, and a second request to be refused.

The stalled case only proves that a blocked read can be interrupted. A client that looks at the cancel flag only when a read blocks or times out would still pass. So would a client that lets a steadily flowing body run to completion and then returns false because the flag is set. Nothing in the test checks that bytes actually stopped flowing. The range case has a similar gap. A 206 with "bytes 0-999/1000" and a 600-byte body looks whole by Content-Length, so only a client that reads Content-Range notices the shortfall. I still need to check whether the client validates that today. If it does not, the new case will drive that fix.

For the range case, I add an optional `contentRange` to `BrokenBodyCase`, defaulting to nullptr. That keeps the existing aggregate initializers valid. When it is set, the handler switches to status 206 and adds the header. The new "ShortOfItsRange" case sends all 600 bytes (sendOnly is npos) under the 64 KiB cap.

For cancel, I turn the test into `HttpClientCancel`, parameterized by a `CancelCase` with a name, `stall` and `trickle`. The test server needs a matching `trickle` mode in `TestHttpResponse`. After sendOnly bytes, it sends the rest in pieces of that size with a 10 ms pause between them. It stops when the body is done, when `SendAll` fails, or when `m_stop` is set. I considered simply sending a large body at once, but it could arrive before the canceller even wakes up, and the test would become a race. Trickling 64 bytes at a time out of a 60000-byte body spreads the transfer over many pauses, so a working cancel has plenty of time to land mid-body.

To see how much got through, I set `filter.stream = true` on the `RecordingFilter` and inspect `filter.streamed`. It must be non-empty and strictly smaller than the body. I keep the bound loose rather than tight because socket buffers may absorb some bytes after the client stops reading.

On the server, the decision to stall now depends on the running `sent` count instead of `count`. With trickle at 0, `sent` equals `count`, so the Stalled case behaves as before: 100 bytes of a larger body, then stall. In the Trickling case, stall is false. If the client goes away, `SendAll` fails and the loop breaks. If the whole body goes out, the `sent < body.size()` check is false and the stall loop is skipped either way.

The tests should pin down several things. ShortOfItsRange must fail. Both the Stalled and Trickling transfers must end with `ExecuteRequest` returning false and `IsCancelled` set, with some streamed data but less than the full body. A cancelled client must still refuse the next request. If the trickling case exposes a client that only checks for cancel on blocked reads, the read loop will need a look as well.